The About window has to stay mouse-only. On a freshly opened About window, typing Space, or Tab then Space, must not give the focus to any control. It must also not fire a control's action, such as opening a link, and it must leave the window open. Separately, if the user minimises the About window and then chooses the About command again, the same window should come back: restored, visible and active in front. It should not stay minimised and look as if the command did nothing.

The About tests already check that the OK button reacts to the mouse only, using Return, Enter, Space and Escape. They also check that giving the About command twice brings the same window to the front unchanged. Neither covers the keyboard on the window as a whole. If some control, probably a clickable picture or link-like button, takes focus when the window opens or on Tab, a stray Space would trigger it and record a URL in the scripted services. Qt sends typed keys to the focus widget, so the real question is whether any control accepts focus at all. The controls probably need to be marked as not accepting focus, the way the look tests now do for bevel buttons and canvases, but that still needs a look in the window's definition.

The keyboard test should behave like a user. After the window is active, it sends Space, Tab and Space in turn. Before each key it checks, without stopping the test, that QApplication has no focus widget, naming the widget's class when one does. Each key goes to the focus widget if there is one and to the window otherwise. At the end it checks that no URL was opened and that the window is still open. Sending keys straight to the window would miss the real path when something does hold focus.

For the minimised case, the existing "same window in front" logic probably raises and activates the widget but does not clear the minimised state. The test opens About, minimises the widget, and flushes deferred work so that isMinimized is really true. It then issues _AppleAboutApplication_Action again and flushes. It checks that OpenAbout returns the same window, that the window is no longer minimised, that it is visible, and that it is QApplication's active window.